The "分散追加" consolidation controller only works if the data-selection screen was installed first. Without that setup, F3 just reports "分散データの追加はまだ使用できません。" and a child-delete count update reaches a placeholder. The real controller should always be available. Tests should still be able to swap in a double and remove it again.

Today the selection code reaches the consolidation controller through a seam, `bunsanDataSeams()`, declared in `datasets/selection/BunsanDataSeams.h`. The real `TBunsanDataController` is plugged into that seam only by `installBunsanDataController()`, and `installDataSelectionScreen()` calls it. Anything that skips that registration gets whatever the seam falls back to, which is probably a stub. The F3 test for the "not available yet" message pins down that fallback. The result is an ordering dependency and an extra seam layer with no real purpose. I plan to let the consolidation module own access directly. `bunsanDataController()` will return a function-local static `TBunsanDataController`. A file-scope pointer, set through `replaceBunsanDataController`, lets a test put a double in front of it, and passing null restores the real one. This beats keeping the install step, because the controller can't be missing and the lazy static avoids any init-order issue.

Callers in AddBunsanData and DataDelete switch to the new accessor and header. The install call and its include leave `installDataSelectionScreen`. The test doubles derive from `IBunsanDataController` and use `replaceBunsanDataController` in SetUp or the test bodies, and in TearDown. Clearing to null in TearDown matters so that doubles don't leak across tests. The "not available yet" test goes away, since that path no longer exists. The seam header itself probably has to go too, and other users of it still need a look.